The wheel record, ticket buffer and guarantee-info code sits in the `wheelplay` namespace and directory. It is used widely by win checking and play, though, so it should move to a `tickets` home. Then shared ticket data no longer lives under one feature's name, and every caller follows that move.

Right now `ComputeHitCounts` in the win-check code takes a `wheelplay::WheelRecord`. It caps the played count with `wheelplay::kMaxNumberCount` before it walks the drawing's numbers and splits the bonus positions from the regular ones. The record type and the cap are moving to the `tickets` namespace. This definition and the matching declaration in the win-check header both have to name `tickets::WheelRecord` and `tickets::kMaxNumberCount`, and the header's include has to point at `tickets/wheel_record.h`. If only one of them changes, the signatures no longer match.

This is purely a rename. The hit-counting logic, the `std::min` cap and the bonus split stay as they are. I'm not adding a `wheelplay` alias, because that would leave two names for the same types. The other places that name the old namespace also need updating: the play number grid, test drive, the check choice, the results screen and the wheel screen. I should grep for any remaining `wheelplay::` uses. The existing hit-count tests should pass unchanged, and a full build is the real check.